The list box, list view, combo box and its drop-down draw with fixed colours from the kit constants. They also use hand-written pixel sizes such as "6 * s()" or "28 * s()". Other controls do the same. That makes the toolkit impossible to restyle. A different palette or a denser or looser layout means editing every paint routine, and the same measurement is repeated with slightly different meanings in many places. I want every control to get its colours and standard spacings from one shared appearance description. With the default appearance, everything must look exactly as it does now, at every scale factor.

Right now the row-list painting fills the selected row with kit::kHighlight, sets the text colour to kit::kGrey, kit::kWhite or kit::kText, and draws the separator line with kit::kFace. The combo box, its drop-down window and the list view header do the same. The sizes are all literal multiples of s(): a 6 * s() text inset, 4 * s() and 2 * s() cell padding, a 28 * s() arrow button, 3 * s() header tick marks, 5 * s() arrow half-width, and an 8 * s() drag threshold in mouseMove. None of these names say what they mean, and the same number turns up in the date-time control, the buttons, check boxes, the progress bar and the scroll bar.

The cause is simple: there is no single object that holds the toolkit's colours and metrics. Scaling is the only abstraction, so every control multiplies its own constants. My plan is to have each control ask for the current appearance and read named fields from it: colours like white, face, highlight, text, grey and borderColour, and metrics like textInset, inset, small, tick, arrow, comboArrow, dragSlop, focusBorder and border. I prefer a per-control lookup over changing the kit constants into mutable globals. A lookup lets a window system, or later a single window, carry its own look. It also keeps the already-scaled pixel values in one place instead of "n * s()" everywhere.

The tricky part is keeping the output pixel-identical. Each named metric has to be the old value already multiplied by the scale. The combo box's unfocused pen was a plain 1, not scaled, while its focused pen was 2 * s(). So border and focusBorder must stay separate, and border probably has to stay 1 at every scale. The button's unfocused pen was 1 * s(), so it needs a scaled line width, not border. The combo triangle reused three metrics: arrow for the 5 * s() half-width, small for the 2 * s() lift, and inset for the 4 * s() tip. The date-time arrows assume their 6 * s() offset is twice the 3 * s() tick. These reuses only work if those defaults really are those multiples, and I need to check that where the defaults are defined.

Some things stay as they are: the one-pixel pens for text and mark outlines, column widths still scaled through col.width * s(), and the check-mark pen still derived from the box width. These depend on the data, not on the theme, so they remain.

Beyond this file, every control that used the kit colours or s() literals must switch over in the same way. That includes the date-time control, the buttons, check boxes and radios, the progress bar and the scroll bar, plus any control not yet converted. The base control probably needs the accessor, and the appearance type needs defaults that reproduce today's constants. Whatever still refers to kit::k* directly, such as drawFrame callers, needs a look.

A test should render each affected control at scale 1 and at a larger scale with the default appearance and compare against the current output. That pins down the unscaled combo border, the focus pen width, the text insets and the drop-down row drawing. The drag threshold must still ignore vertical movement below the slop and start scrolling once movement reaches it. A second test should swap in an appearance with different colours and confirm that the selected-row fill and the text colours follow it.